The CPU ratios between receivers in the benchmark table are computed from each receiver's own median over all runs. Load drifts between runs, so the ratio wobbles and can flip a verdict. Each ratio should instead compare runs of the same turn, which ran seconds apart under much the same load.

Today each receiver's summary keeps, besides the sent, lost and synthesised counts, only the median CPU per notification, the min, the max and a run count. CpuRatio divides one median by the other. The two medians may come from different turns, so background load that differs between turns leaks straight into the ratio. I will keep the per-run CPU figures in the summary in place of the bare count, with run order preserved. CpuRatio then pairs run i of one receiver with run i of the other and takes the median of those ratios. Pairing is the point, because runs of the same turn share conditions. Simply tightening the medians would not remove the drift.

The zero-denominator guard moves per run. Turns where the divisor is zero or less are skipped. If the counts differ, only the common prefix is paired. If nothing is left, there is no ratio. The row labels change to say "median of turns", which probably explains the wider name column, and the header comment needs the same explanation. A test should feed runs where the per-turn ratios are steady but the levels swing between turns. It should check that the result is the median of the paired ratios, that a zero divisor is skipped, and that unequal run counts are handled.